The backup window lists backups and restores from them, but it says nothing about the state of the business journal. A restore puts older data in place, and no record of that is left behind. Afterwards the journal simply stops at the old head, with no sign that newer entries were replaced.

The window should show how backups are being kept and what a selected backup holds. After a restore, the restored data's journal should carry an entry that names the source file and the head that was replaced. The owner can then see that history was rolled back, and why.

Today Tt_bfhf::listBackups fills the table from ListBackups for the configured folder and format, and selecting a row only highlights it. Tt_bfhf::restoreFrom runs the staged restore inside a try block, shows an error and returns on failure, and on success tells the user to log in again before opening the exit window. Nothing journals the restore. The restored file's hash chain keeps going from whatever head it had when it was backed up, and the entries that stood in the live data are gone without trace. Now that SafetyWatch checks the journal at login against a last verified head, an unrecorded restore would probably look like a break, or hide one.

I will record the head before the restore starts, while ctx.db() still points at the data being replaced, using HeadBeforeRestore. Once the restore has succeeded I call JournalRestore with dataFilePath(), the till, the session, the clock, the source file name taken from QFileInfo and that earlier head. The entry therefore lands in the restored file, linking on from its own chain. It runs under RunGuarded so that a journal failure is reported and does not undo a restore that already happened. The success prompt still follows. If the restore fails we return early and write no entry.

For the view side, I add a BackupCarePanel at the top of backupsLayout and refresh it whenever the list is rebuilt. currentCellChanged feeds it the selected manifest. I bounds-check the row against m_backups, so a cleared selection (row -1) or a stale row passes nullptr. The header needs the m_care member, a forward declaration and an accessor. A test should pin down that JournalRestore writes exactly one Restore entry and that the chain still verifies afterwards.